When a workbook is being read for an import window, there is no way to stop it. If the file is large or the reader hangs, the user has to wait, or close the whole window. Today the one-import-at-a-time guard depends on every entry point remembering to ask first, and some handlers still need their own flags. What we want instead: while a workbook is read, Esc on the window cancels the read, and so does a click on a chosen button such as "Salir". The user is told the reading was cancelled, and the window stays open so they can try again. While an import runs, nothing else in the windows that were open when it began should start a second one.

Right now WindowWorkbookReader has a static begin() that returns an ImportRun. The run holds a shared_ptr, and a file-level weak_ptr watches it, so importRunning() tells whether an import is under way. Callers such as LlenaHojas, ConfirmaImportar and SjImportaNovedades_Confirma begin a run and bail if it comes back empty. Muestra and SjImportaNovedades check importRunning() to stop the menu entry from reopening the window. ConfirmaDatos keeps its own lInsertando_ flag. The window's events keep flowing during the read, and every handler has to remember the guard. The read itself can only be cut short through stop() or by destroying the reader, and stop() tells nobody.

The cleaner fix is to make an import one kit::Work. I'm probably relying on the work to block input to the windows open when it began, apart from a registered cancel. That makes the per-handler guards unnecessary: the menu entries, F10, the confirm button and the insert handler are simply not reachable while the work lives, so ImportRun, begin(), importRunning() and lInsertando_ can go. The work moves into start(). I keep it in a shared_ptr because the reading callback may be copied. I register a cancel on it for the window and an optional button name, and the cancel calls a private cancel(). That function stops the reading program, shows "Se canceló la lectura de la planilla.", and then runs the caller's cancelled callback. Callers use that callback to re-enable their controls, for example enableControls(true) or habilitaBotones(true).

The edge cases are about lifetime and order. Once the workbook has been read, the callback drops the cancel first, because the import that follows must run to its end box and Esc should no longer abort it. After done returns, the callback ends the work, including when the window has gone and done is skipped. If the reading finishes synchronously, start() returns before reading_ is set. The callback has already ended the work, so that path still holds. On cancel, stop() destroys the reading, and with it the callback and the work, so done never runs. I need to check that kit::Work tolerates end() after dropCancel() and being destroyed without end(). start() still refuses while a reading is under way, but it no longer needs a run to be present.

A test should pin down four things. Esc during a read shows the box, calls cancelled once and never calls done. The cancel button named in start() behaves the same way. After the read completes, Esc does nothing and the import reaches its end box. A second F10 or menu activation during the read or the inserts starts nothing. The header comment needs rewriting to show the new start() signature with the cancelled callback and the button name.